When a line is longer than the most one piece may hold, the text buffer cuts it at exactly that limit. The only exception is a surrogate pair, which it moves back one unit to avoid. This can split a word, an emoji sequence joined by ZWJ, or a kanji and its variation selector across two pieces. Those pieces are laid out separately, so the text renders and wraps wrongly there. A long line should be cut only where a layout could wrap it anyway.

Today IndexPieces ends each part of an overlong line at `limit`, that is, kMaxPiece units on. It steps back a unit only when a high surrogate is followed by a low one. Each piece is laid out on its own, so any cut that is not a real wrap point breaks shaping and wrapping. That covers a cut mid-word, inside a ZWJ family, or between a base character and its selector. I'll ask QTextBoundaryFinder for the last Line boundary at or before the limit. If there is none, I fall back to the last Grapheme boundary, and only after that to the old surrogate rule.

Running the finder over the whole line would cost as much as the line itself. So I search a window that looks back at most a fixed distance from the limit and never before `from`. It also reaches a few units past the limit, so the rules can see what follows. A boundary at the window's start is not a real text boundary, so I require at > 0. For a line of nothing but 'x' there is no line opportunity, and the grapheme fallback gives the limit itself. The header comment needs updating. The tests should pin down three cases. Text of repeated "word " must be cut before the last word that starts before the limit. A family emoji straddling the limit must stay whole. A kanji placed right at the limit must not be parted from its selector.